The programs open whatever file sits where their database should be, and nothing checks what happens when that file is unusable. We want tests that start each program against a set of bad database files and confirm that the file is left byte-for-byte unchanged. That way a program never damages or overwrites data it cannot read.

The test support header has helpers for dates, named children and the last message box, but nothing for building broken database files. Each program's database module now exposes its statements as `esquema()`, so the start-up check can compare an opened file's tables and fields against them. Tests for that check need many kinds of bad file: truncated, missing a table, missing a field, not a database at all. Writing these separately in each program's tests would duplicate work. So I am declaring a shared list of named makers here. Each maker takes a good database's path, the schema statements and a target path. Taking the statements as a parameter keeps the helper independent of any one program.

I am using a `std::function` instead of an enum with a switch, so each case's name and recipe stay together. The name helps with data-driven test rows. A second helper, `fileBytes`, reads a file whole, so a test can compare the contents before and after start-up and pin down that the program neither rewrote nor deleted the file. The definitions still need writing in the support source. Each program's tests then need to iterate over the list.